The main window's header still exposes its controls as public members under opaque designer names such as PageControl1, Splitter1, tsTree and NotebooksPopup. Any code can reach in and change the tab widgets, splitter or notebook menus, and readers cannot tell what each one is. I want these controls to be internal to the window, with names that say what they are. Tests must still be able to find them by their existing object names.

Right now the main window's public section holds raw pointers for the tool bar, the main page tabs, the Notes tab, the splitter, the left-pane tabs, the tree tab, the status label and three notebook menus. A comment justifies this by saying the pages' own code and the scripts reach them. Apart from that comment, the names give no hint of their roles. PageControl3 is the left pane with Notes Tree, Search and Tag Filter, and NotebooksPopup is the notebook list under the tool bar's New Notebook. The tag filter page already sits behind an accessor, tagFilterPage(), so the exposed pointers are the leftover part.

I plan to move the controls the window itself still uses into the private section with descriptive names: m_pages, m_notesTab, m_notesSplitter, m_leftPages, m_treeTab, m_notebookOpenMenu and m_notebooksPopup. Each gets a comment that records its object name, because tests find controls by object name, and those names ("PageControl1", "Open1" and the rest) must not change. ToolBar1, lblStatus and mnuNotebook probably only matter while they are being built, so they can become locals. I still need to confirm that nothing reads them later. The biggest risk is the comment's claim about pages and scripts. I have to search every other source file for the old member names and rewrite each use, for example the editingResumed handler that switches to the Notes tab and the aboutToShow hookup on the notebooks popup. Tests should look the widgets up by object name and check that each one resolves.